The settings store can't tell anyone when a value changes. When several open windows show the same setting, such as the selected section or the Fahrenheit toggle, a window keeps showing a stale value after another window writes it. Views need to be told of every write or removal of a key they care about, whichever thread makes the write, so they can follow at once.

Right now every public setter and remove() on UserDefaults reaches the subclass's assign(), directly or through another setter. Nothing happens afterward, so other views only see a change if they poll. I want a single private change() path that all setters and remove() go through. It calls assign() and then notifies the observers of that key. Observers live in the base class: a map from a nonzero uint64 token to the key and handler, guarded by its own mutex. That way every store, in-memory or file-backed, gets observation without subclass work. I'm not comparing against the old value. Notifying on equal writes is simpler and is documented.

Handlers run on the writing thread after the value is stored, and outside the lock. I copy shared_ptrs of the matching handlers while holding the lock, then call them after releasing it. That lets a handler read the store, add or remove observers, or write again without deadlocking. The catch is that a removal racing a write on another thread may still see one last call. The header has to say that. A test should pin down several things: repeated equal writes each notify; writes to other keys don't; removal notifies and the handler sees the value as already gone; and nothing fires after removeObserver.